When an answer from this desk arrives for an order that is not the one on screen, for example after a restart, the program fetches that order with a blocking request before printing its tickets. The UI freezes while it waits. The order should be fetched without blocking, with the same reading, errors and retry notice as now.

Today TomarRespuestaPropia calls PedidoDeEntrada. That function returns estado.Pedido when the entry's key matches the order on screen. Otherwise it calls ObtenerPedido, which waits on cliente.PeticionServidor. I want a non-blocking counterpart next to ObtenerPedido in its header. It takes a QObject context and a callback that receives an optional Pedido. Its body goes through PeticionAsincrona. I'll pull the parsing into a shared helper so both forms read answers the same way: unframed answers give nothing, and unreadable framed ones still warn through dialogos. That's cleaner than keeping PedidoDeEntrada with a callback bolted on, so I'll drop it.

Waiting opens a window. The entry may be taken another way meanwhile, for example by the on-screen status check. So when the callback runs, I re-find the entry in the Bandeja and apply only if it is still delivered and not yet printed. Using contextoBandeja as the context means the callback never runs once the desk is gone. The test should check five things: nothing arrives synchronously, the callback fires later, a valid, unframed and 502 answer each map correctly, exactly one request is sent, and no dialogs appear and estado.Pedido is left untouched.